The test's own XSMP session manager lets in any client that reaches its local socket, and every account on the machine can reach that socket. Only the program the test starts should be able to join, using a cookie given through ICEAUTHORITY alongside SESSION_MANAGER.

Right now SmsInitialize and every listener get localHostOnly as the host-based check. It accepts any host starting with "local/" and turns away TCP connections. That check cannot tell one account from another on the same machine, so it does not limit who joins. I am replacing it with a check that refuses every host, so entry depends only on the session's cookie. For each local listener I create a fresh cookie for both the ICE connection and the XSMP protocol, the way a session manager sets them up. libICE keeps it to check clients, and I write it to an authority file in a QTemporaryDir that only this account can enter. libSM in the program finds it there through ICEAUTHORITY.

If the folder or file cannot be made, the constructor stops before ok is set, with the reason in why. The header needs an accessor for the authority path next to address(). The test fixture's session() has to set ICEAUTHORITY, and the display setup probably needs a matching cookie. A test should check that the program still registers with the cookie, and ideally that a client without it is refused.